Some agents register hooks with neither a JSON settings file nor an extension. They take a folder of executable files instead, one file per event and named after that event. Today the route reader cannot read such a folder. Doctor cannot tell whether our hooks are registered there, and it gives no warning when another tool's file under an event's name takes that event in place of ours. Install and uninstall need the same read. The reader should count our files per event, record the folder as a place when any are ours, and warn about files of another tool or files it cannot handle.

Today readRoute switches on the route's shape. It reads a settings file through countHooks, an extension's hooks file, a plugin folder, or a plugin list, and fills a routeHolding with per-event counts, the places where our hooks live, and notes about files it could not read. Those notes go into h.unreadable. The new shape, a folder of per-event executable files, has no case here, so a route of that kind would give back nothing.

I'll add a shape::kHookFiles case that calls a new readHookFiles. To classify the files I'll use hookFilesIn from install/hook_files.h, the same header install and uninstall use, so that doctor and install agree on what counts as ours. The classification returns one entry per event, in the order of a.events, and I'm assuming that order lines up with h.counts. A file of kind kCurrent or kOurs adds one to that event's count and marks the folder as a place. A missing file is quiet. A file of another tool actually runs instead of ours for that event, so the user needs to hear about it. Anything else, such as a file that cannot be written or is not a regular file, carries a reason in f.why, and I'll use that as the message. I'll build the text from f.state.path and the event name.

These messages are no longer only about unreadable files. Another tool's file reads fine, so the field name unreadable would mislead. I'll rename it to warnings and update the settings and extension readers to match. Every place that reads the old field, probably doctor's reporting code, needs the same rename. The round-trip test should register a hook-files route by writing hookFileText for each event with kHookFileMode. Doctor should then find our files there, install should leave them alone, and after uninstall doctor should find nothing. A test that plants a foreign file under an event's name would pin down the warning.